When a label's formula or bound field reads a stored SQL query, one print runs that query twice: once while the bindings are checked and again when the labels print. A query that is slow, or that gives a different answer each time, then behaves badly, and the check does not vouch for what actually prints. Each query should run once per print.

Separately, a quantity typed above 2147483647 on a label with no data-bound records is quietly cut down to that count and prints for days. It should instead be refused with a clear message, and nothing should print.

Today `startPrintRun` calls `checkLabelBindings(document)`, which reads the sources on a connection of its own. The print job lambda then makes a fresh `SourceConnection` and hands it to `runPrintJob`. So everything the check read is thrown away and every query runs again when printing starts. The cleanest fix is to create the connection before the check and put it in a `shared_ptr` captured by the job, because the job may run later through `windowRoutine()`. The check then needs an overload that reads on the caller's connection. When the check passes, that overload keeps what it read on that connection. When it fails, it drops everything. I prefer this to caching results globally, because the cache lives exactly as long as one run. The formula SQL items also need to go through the connection's cached reads, bounded by row and byte caps, so that an endless query costs no more than its cap and gets refused with a reason.

For the quantity, I compare `textToNumber(runQuantityText())` against 2147483647.0. I refuse only when `countRecordsToPrint` returns zero, since a data-bound label counts its own records. The refusal returns `PrintOutcome::Result::Failed` with a translated message that shows the typed quantity. A test should count the statements SQLite runs that carry a marker in their text, and assert that one print runs the query once. It should also cover a run refused before it begins, and show that an oversized quantity prints nothing.